When varnelo reads a piped input, it keeps a copy in the temporary folder. If the run is killed or the power is cut, that copy stays behind, and every such run leaves another one that can be large. The next run that spools a piped input into the same folder should clear away copies left by runs that are gone. It must leave alone copies of runs that are still working, and the user's own files.

Today SpooledInput names its copy from the pattern varnelo-input-XXXXXX. Nothing in the name says which process owns it, so a later run cannot tell a leftover from a copy another live run is still filling. The output side already handles this: remove_stale_temporaries reads a writer PID out of each name and removes the regular files of this user whose process is gone. I'll build on that. I'll pull its directory scan out into a general remove_stale_files(folder, prefix) and have remove_stale_temporaries call it. The spool name becomes the prefix plus getpid() plus "-XXXXXX", and the spool sweeps the folder before it makes its own copy.

The old scan joined p.folder straight onto the entry name. That works when p.folder already ends in a slash, but a temporary folder from TMPDIR may not, so the helper has to normalise the trailing slash itself.

The test should kill a run partway through reading its pipe and then check that exactly one copy is left. Then it should start a second run. Afterwards a copy named for a live PID, here the test's own, must still be there, along with a file like varnelo-input-notes that has no PID in its name. The killed run's copy must be gone.